Running `kelvaro --help` or `kelvaro --version` today does not answer on the terminal. The program creates the bank, resolves its folder and tries to open a window. Both options should print their text to standard output and exit with status 0, with no display needed and the program folder left untouched.

Two more fixes are wanted. An installed copy should keep its data in the user's folder rather than next to the executable. On Wayland the window should get the right icon from its menu entry.

Right now main builds the argument string and immediately creates a Banco. It sets CartellaProgramma to CartellaEseguibile() and then dispatches on SceltaModo. Anything not recognised as a mode falls through to the interactive or production paths, and those need a display. So "--help" and "--version" have to be checked before the Banco is constructed and before any folder is resolved. I compare the whole argomenti string exactly against "--help", "-h" and "--version", because it is the joined argv, and I write to stdout with fputs. The help text shows the program folder, so it takes CartelleDelProgramma(), which should only compute paths and not create them. That needs checking, because the test requires the folder contents to be unchanged. The version text comes from TestoVersione("kelvaro") in the versione header, which the CLI shares.

For the folder, I swap CartellaEseguibile for PreparaCartellaProgramma(avviso), the same call the CLI's PreparaBanco now makes. Any warning goes to stderr with a "Kelvaro:" prefix. The desktop file name is set right after the application name, once the QApplication is created, so Wayland can match the window to its icon. The test should run both options without a display and check exit code 0, the start of stdout, an empty stderr, and an unchanged program directory. For --help it should also check that the canonical folder path appears in the output.